In the review-names dialog, typing a bird's name into the bird box and pressing Enter does nothing useful, because no button is the dialog's default. Users expect Enter to file the records after typing or picking a name, and Escape to close the dialog. A misspelt name must still be reported, and nothing may be filed for it.

In frmReviewNames every action button, cmdFile_, cmdSplit_, cmdNew_, cmdLater_ and cmdChange_, has auto-default turned off. That stops focus alone from making any of them the default, but it also leaves no default at all, so Enter in cmbBird does not file. I will make cmdFile_ the explicit default instead of turning auto-default back on. Auto-default would let whichever button had focus take Enter, and with New or Split focused that could start the wrong action. Filing is the action that follows typing a name, so it should be the one Enter triggers.

The test in the exchange suite should drive the keyboard as a user would. It focuses cmbBird, types the slip "Mystery Warblr" and presses Return. It then expects the message "is not in the world list" and a table still at one row, which pins down that Enter goes through the same check as clicking File. At the end it closes with Escape rather than d.reject() and checks the dialog is hidden. Whether a Return press from the combo's line edit reaches the default button still needs a look.